Port discovery today can only read a device tree that exists as real files below a root folder. Every test and the fuzzer must build /sys, /dev and /proc entries on disk, including FIFOs and link loops, which is slow and awkward for a fuzzer that should try many trees quickly. Discovery should also be able to read a tree held in memory that behaves exactly like the one on disk. Tests should build each scenario both ways, so any difference between the disk and memory versions shows up as a test failure.

The test helper now builds everything below a TempDir root. dir makes folders and file writes text, adding a newline only when the text is not empty. link makes symlinks, and removing a port deletes its sysfs entry, its /dev node and its by-id link. Discovery and the device factory read through the path given by root(). I want discovery to also take a tree object, probably as a shared pointer to a const tree, so the fuzzer can drop its on-disk folder. That shift only holds up if the memory tree answers every read the way the disk does.

The simplest guarantee is to have the helper record each entry twice. Every dir, file and link call also goes into an in-memory tree. File content gets the same trailing-newline rule. A removal removes from both. memory() hands out the shared pointer, and a test can then build one discovery from root() and another from memory() and compare them. Keeping one builder, rather than writing separate memory-only fixtures, means the existing scenarios cover both kinds of tree with no duplication. I also need a fifo helper: a FIFO on disk that no writer ever opens, and on the memory side an entry that is neither a file, a folder nor a link. Reading it must come back empty and must not block. I am not checking mkfifo's result here. That needs a look if a test relies on the node existing.

Tests should pin down that both trees give the same ports, by-id names, USB details and UART types, covering the standard tree (ttyUSB0, ttyS0, ttyS1 and the console). They should also compare both trees after a port is removed and when a FIFO sits where a sysfs file is expected. This helper needs the platform header for the memory tree, plus memory and sys/stat.h for mkfifo.